On a busy machine, recording the microphone and computer sound at the same time loses sound. The loss hits the take and, while recording runs, the rest of the desktop's audio too. The recorder's capture streams should no longer push PipeWire to run shorter periods than its default. A test on a real desktop should confirm that both streams ask for periods at least that long.

Right now PulseSourceReader sets the stream's fragsize to framesPerBuffer samples, which is 480 frames. At 48 kHz that is a 10 ms piece. Through PipeWire's PulseAudio server that request probably turns into the node's node.latency. PipeWire runs the whole graph at the shortest period any node asks for. So our two capture streams pull everyone's sound down to roughly 10 ms periods, and below the default of 1024 frames the pulse server drops whole periods when the machine is busy. One fix would be to raise framesPerBuffer itself. But that constant probably describes how we slice buffers downstream, so I would rather not touch it. I'll add a separate framesPerRead of 1024 and use it only for fragsize. The patience comment in deliverUntil also needs to say 21 ms instead of 10 ms. Its clamp already has a 0.25 s floor, which is still plenty at that period.

In the existing busy-machine test, after the settle sleep, I'll run pw-dump and parse it without throwing. I'll keep only PipeWire:Interface:Node objects whose application.name is PulseSourceReader::applicationName, and expect exactly two of them. For each one, the leading number of node.latency must be at least 1024. A missing latency defaults to "0/1", so it fails instead of passing silently. If the dump is not an array, the stream count ends at zero and that check fails too.